The app's screen set has no bonsai screens. The bonsai engine is passed into screen construction but then ignored, so the bonsai views cannot be reached from the shell. They should be registered alongside the task screens, and they need access to the bonsai thumbnails.

Right now makeScreens takes a BonsaiEngine only to discard it with a void cast. It registers the tasks view and the task detail view, and probably others below, but nothing for the garden. The bonsai screens need the engine, the store and the UI state. They also need a thumbnail source, which the function has no way to get. So I am extending the signature with a BonsaiThumbnails reference, and every caller of makeScreens has to pass one. Callers still need a look, and they must keep that object alive as long as the factories, because the lambdas capture by reference.

I would rather not inline every bonsai factory here. The bonsai module can fill in its own slots through a single addBonsaiScreens call, which keeps this file a thin assembly point. A test should check that the bonsai factory slots are set after makeScreens runs and that the tasks and detail factories still build.